The URL loader's tests only check bodies whose server sends a length up front, and they never follow a redirect. Real answers, such as the version file the program checks, can come chunked without a length or after a redirect. Those paths should be covered too: a chunked body arrives whole, even at exactly the size limit; one byte over that limit is refused; a redirect to https is followed; and a redirect to plain http is refused with an error. The timing bounds are also tight enough to fail on a loaded machine when nothing is actually wrong.

The fixture's `awaitResponse` calls `deliverResponses` on the test thread every 5 ms until a response arrives or a 30-second deadline passes. The failure table in `WhatCannotBeTrustedOrKeptGivesNoAnswer` builds every loader with the same 700 ms timeout and checks that the error contains a given fragment. Only the silent server is supposed to hit that timeout. On a busy machine, though, a TLS handshake to the local test server can take longer than 700 ms. The over-limit body or the untrusted certificate then fails with "imeout" instead of its own error, and the case fails for the wrong reason. `ALoaderGoesAtOnceWhileAServerKeepsSilent` has a similar problem: it expects the loader's reset to finish within 5 seconds, and a loaded scheduler can take that long without the loader ever waiting on the server.

So I want each case in that table to carry its own timeout. The silent server keeps a short one, 700 ms. Every other case gets one long enough that only a real hang reaches it, 30 seconds, so each case still ends in the error it is testing. I prefer this to raising the shared timeout, because that would make the silent-server case slow. It also beats loosening the expected fragments, which would hide real misclassification. Since a single case may now take up to 30 seconds, `awaitResponse` needs a deadline above that, so I raise it to 60. For the reset test, the right bound is a fraction of the loader's own timeout: waiting on the server would take all of it, while a busy machine takes far less. The comment says half the loader's timeout, so I set the bound to 30 seconds. That is probably right for the loader that test builds, but I still need to check its timeout.

The missing coverage is for bodies that come without a length and for redirects. I add a positive table for three things: a chunked body, a chunked body of exactly `kBodyLimit` bytes sent in small pieces, and a redirect that leads to another https URL on the same server. Each must arrive with status 200 and the expected byte count. The small version file is 37 bytes, the same content the update check reads. The exactly-the-limit case matters because without a declared length the loader can only enforce the limit while it counts incoming pieces, and that is where an off-by-one could creep in.

I add two cases to the failure table. A chunked body of `kBodyLimit + 1` bytes must still be refused as "larger than 4096 bytes", so the limit does not depend on a Content-Length header. A redirect from https to plain http must be refused. The expected text is "Unsupported protocol", which probably comes from the transfer library when redirects are limited to https. I need to check that the loader configures it that way, since the up-front "only https" check on the URL never sees the redirect target.

These cases depend on the test server answering on a `/chunked/` prefix with chunked encoding, and on a `/redirect?` route that redirects to the URL in its query string. I have to make sure the server fixture provides both, and that `/chunked/` serves the same files that `put` registers.

The tests should pin down that a body without a length arrives whole at up to the limit and is refused one byte over it. They should also pin down that an https redirect is followed, that a plain-http redirect fails with its own error rather than a timeout, and that every assertion message names its case so a failure says which one broke.